The CAN spring algorithm's per-frame process is costly. It works out a masked ring index for every sample it touches, twice over for the two channels, across forty chain all-passes, four diffusers, two branches and two modulated reads. It should run noticeably cheaper per frame and give exactly the same left and right output, including the cleaning of stored values. It also needs to be safe when called on a slot that was never prepared: that slot has no rate and no ring, and it should produce silence instead of touching the buffer.

Right now `AlgoSpring3::process` runs each channel as separate scalar floats. A lambda `at (p)` turns a pool position into `(base + 2u * p) & mask`, and every read and write goes through it. The chain loop covers `firstChainStage` to `canSegmentCount`. For each stage it masks the end position and the start position, loads left and right, updates `uL`/`uR`, and stores both through `cleanStored`. The diffusers and both branches follow the same pattern, so the left and right arithmetic is written out twice there. There is also no check at the top: if the slot was never prepared, `s.buffer.get()` and `s.bufferLength` are meaningless, and the masking reads and writes through them regardless.

Most of the cost is in the chain. The forty stage positions never change after `prepare`, so I can compute them once there. `chainStages[k]` will hold each stage's read (its segment's end) and write (its start) as float offsets from S8's start, and `chainSpanFloats` will hold how far the chain reaches, up to and including the right sample of the last segment's end frame. The header needs `canChainStages = 40`, the `CanChainStage` struct and the two members, and the `prepare` doc needs updating. The chain is a short stretch of the ring, so most frames it does not wrap. In that case every frame address is just `first + offset` with no mask. When `chainFirst + chainSpanFloats` exceeds `s.bufferLength`, I fall back to masking each offset. I'll write `runChain` once as a generic lambda that takes the addressing as a parameter, so both paths run the same arithmetic.

For the arithmetic I'll use the two-lane `StereoLanes` type, so left and right go through each step together. I also want to run two chain stages per turn and store both results cleaned in one call. That changes the order of memory accesses: stage k+1's read now comes before stage k's write. This is only equal to the scalar version if the second stage never reads the frame the first stage writes, which should hold because the segments are laid out separately. Running two stages a turn is also why the stage count has to be even, and the constant's comment needs to say so. I'm keeping the diffusers, branches and modulated reads stage by stage, because their reads and writes depend on each other. Branch 2 has to read S5's end after branch 1 has written it. The diffusers still read the right channel `diffuserRightShort[k]` short of the end, so I'll load that pair from two separate sample positions rather than one frame.

For the modulated reads, `std::min (rs * value, limit)` becomes `minimum (limit, rs * value)`. I need to keep the same selection when the two compare equal or when either is not a number, so I'll write the comparison into a comment. Truncation plus linear interpolation will move into `readInterpolated`. I still need to check that it truncates through `int32_t` the way the old code did and reads frames `i` and `i + 1` from `seg.start`. I also need to confirm that `cleaned()` and `storeCleaned` do exactly what `cleanStored` does.

For the unprepared slot, I'll put a guard first in the function: when the slot is not playable, output silence and return before any buffer access. It also skips the LFO ticks. That seems fine, since an unprepared slot has no state to advance.

The test should compare the new process against the old scalar output sample for sample over a long run, with nonzero decay and moving LFOs, at more than one rate ratio. It should drive the write index so that the chain lands on both the contiguous path and the wrapping path. It should also check that an unprepared slot returns zeros on both outputs and leaves the buffer untouched.